When saving a document fails because the file can no longer be written, the unsaved change should stay recoverable. A reload should still offer it back, even when the save was requested right after the edit. Today a reload only reliably brings back documents that were never saved. A save attempt that errors out may leave nothing in the page's recovery storage, and then the user's edits are lost. The wanted outcome is this: after a failed save the tab stays dirty, an error toast says the save could not be done, and exactly one recovery copy of that document remains.

The recovery behaviour is exercised today by AReloadOffersUnsavedDocumentsBackUntilTheyAreSaved. That test counts the copies kept for its document by opening the 'pagewick-recovery' IndexedDB, reading the 'copies' store, and filtering on the document's path. Other test runs share the same storage, so only this path counts. The counting code is a local string plus a lambda inside that one test. The test checks that a saved document leaves no copy behind. Nothing checks the opposite case: a save that fails. Probably the save path clears or skips the recovery copy as soon as a save starts. It may also cancel a copy that was queued just before. Then an edit followed at once by Ctrl+S and a failed write leaves no copy.

A second test needs the same copy count, so I am moving it into a fixture helper, keptCopies(path), beside the other helpers. The existing test's kept lambda just forwards to it. That is better than pasting the IndexedDB script a second time. The helper still resets window.__copies, fires the request, waits up to 5 for the result, and returns it as text.

For the new test I need a file that cannot be written without relying on permissions, which differ when tests run as root. So I open the document, remove the file, and create a directory at that same path. Then I click the first page, press "r" to turn it, and press Ctrl+S straight away. Pressing save right away is the case I care about: a recovery write that is debounced or still pending must not be dropped because a save began. I wait for a toast containing either "Could not save" or "Enregistrement impossible", since the UI may run in either language. After that the tab should still carry the dirty class, and keptCopies(path) should reach "1" through waitUntil, because the copy may be written asynchronously.

The product side still needs checking. The save handler must not clear the recovery copy until the write has actually succeeded. A failure has to leave the document dirty, and any pending copy still has to be stored. The count should be exactly one, not just non-zero, so that a retry does not pile up duplicate copies.